Saving a field description (add, edit or delete) is not all-or-nothing. Refused disk writes are ignored: the row, its update counter or its deletion can fail to reach disk while the save still reports success or goes on to rebuild the table. A failed rebuild during an edit is undone only by rewriting the old row image, and that rewrite is unchecked too. Each of these saves, and the related field and formula saves, should succeed or fail as a whole. Any refused write should be reported and should leave things as they were before the save.

Today `edit` copies the row image and bumps `NB_UPD` in the buffer. It then calls `write_buffer` and `disk_committed` and throws both results away. A restructure runs `CMPS_SALSTR` even if the row never landed, and on failure it uses `put_image` and restores the buffered counter. `add` appends, marks the row deleted with `mark_deleted` on a conflict or a failed rebuild, and ignores those results as well. `CMPS_DELETE` builds a `RowChange` but never asks `change.ok()`. It marks the row deleted without checking and sets `ok = true` unconditionally. So a full disk or an engine refusal can leave a row written without its column, a field deleted in memory but not on disk, or a half-restored edit.

The root problem is that each save is a sequence of independent writes to the row, its journal image and, through `RowChange`, the rebuilt table. There is nothing that ties them together. Patching each step with its own undo, as the `put_image` path does, only covers the row. Those undos can fail in turn. A crash partway through still leaves nothing to recover from.

The obvious move would be to extend that snapshot pattern: check `put_image` and snapshot more tables. I'd rather make each save one journaled update. `CMPS_RECOP` and `CMPS_DELETE` begin it before any lock and pass it into `add`, `edit` and `RowChange`, and it ends with `finish(ok)` before the locks go. Then a refusal anywhere rolls everything back in one place. A small helper, `written`, folds `write_buffer` and `disk_committed` into one checked step. The old image copy, the `put_image` call and the unconditional `mark_deleted` calls go away. For an added row that must vanish, `take_back(t, recno)` stands in for marking it deleted.

Several edge cases need care. Once `RowChange` has begun swapping the table, the roll-back is no longer the update's job. The intent record holds the added row deleted. So `add` takes the row back only when `!change.handed_over()`. The conflict path in `add` has no `RowChange` yet, so it takes the row back and calls `roll_back` directly. On any failed edit the buffered `NB_UPD` returns to the value read, so a retry compares against the stored counter rather than a phantom bump. Beginning the update may move the work area, so I call `select_cmps()` again afterwards. In delete I also reposition with `go_to(recno)` before taking the record lock. Delete now runs `CMPS_SALSTR` only after a checked deletion, and a column left behind stays harmless.

The same discipline has to reach the neighbouring saves. In the field-flags editor, `bump_counter` and the add's `NB_UPD` put must return their results. The flag copy joins the update and a failed save takes the added row back. In the formula saves, `write_buffer` stops at the first refused column and `logged_write` checks the deletion. The column helpers `empty_column`, `copy_column` and `rewrite_everywhere` must report refused puts through `disk_ok` so `RowChange` can fail honestly. Any other callers of `RowChange` probably need the update argument too, and those still need a look.

Tests should simulate a refused write at each step and check the result afterwards. If the row write, the journal commit or the rebuild fails during an edit, the row must come back unchanged and the buffered counter restored. An add that conflicts or fails must leave no live row, both before and after the swap begins. A delete whose `mark_deleted` is refused must report failure and keep the field. The refusal message must still appear only after the locks are released. A normal add, edit and delete must still succeed.